Every payload loader's test file carries its own table of failing payloads, and each table repeats the same checks in its own way. It checks the error code, that the payload text is still stored in the control's box, and that the chart is unchanged. For the calendar loader, this covers both timebars and style count. The copies have started to drift. The failure contract should be stated once and apply to all loaders alike. Each loader's file should then keep only the behaviour that belongs to that loader, so the guarantee stays uniform and easy to keep current.

In this file, `FailuresLeaveTheChartAsItWas` builds a fresh `Tessaro_Ctrl` for each case. It loads two resources, records the style count, and then feeds `LoadCalendarEvents` a set of bad payloads: empty text, XML that is not well-formed, no entries, nine attributes, a value that is not a number, a bad date, an out-of-range quantity, and a missing `no_of_buckets2` that is read by name. It expects codes 5, 13 or 6, expects `Box4()` to hold the text, expects no bars on row 1 and an unchanged `StyleCount()`. `RowWithoutResourceNumberFailsBeforeAnyBar` adds a row with no separator and expects code 5 with no bars on either row. The resource, schedule-time and work-order files each have a sibling table with the same shape, checking `Box1`, `Box3` or `Box2` and their own idea of "unchanged".

I don't want to factor a helper into each file, because that still leaves four lists of cases that drift apart. I'd rather take these per-loader failure tables out entirely and cover the contract in one shared place. That place has to keep every case from here, including the calendar-specific details: the style count must stay put, and the row without a resource number must fail before any bar is drawn. Whether the shared test checks style count for the calendar still needs a look, since that check is easy to lose.

The work-order file keeps something that is genuinely its own. A refused load must not leave counts in the key registry. The next load should still yield `WO7$1$1`, and a rebuild after a failure should still get the next position in the registry that the moves use. I'll pin that down with a focused test built on a small plan fixture. I won't fold it into the generic failure table.